The packing tool only takes the files that sit directly in the media folder. Anything in a subfolder is left out, so a question that names its picture as "Рисунки\карта.png" cannot find it in the packed test. Media should be packed from the folder and all its subfolders. Each file should be stored under its path from the media folder, in Windows-1251, with "\" between the folders, exactly as a question writes it. Items should keep a predictable order, and a path that Windows-1251 cannot spell should still make the tool fail.

Today main builds a list of paths with the test file first. It then walks argv[4] with a plain fs::directory_iterator, keeps only regular files, sorts them and appends them. When writing the archive, ArchiveName takes path.filename(), converts it with rtl::FromUtf8, and rejects it when the round trip through rtl::ToUtf8 does not give back the same UTF-8. Subfolders are skipped, and even if they were walked, every item would be named by its bare file name. Two files with the same name in different folders would then collide, and neither would match the "folder\file" form a question uses.

The name an item carries is therefore no longer derivable from the file path alone. I replace the plain path list with a small Input pair: the file to read and the name it goes under. For the test file the name is its filename(), the same as now. For media it is the path relative to the folder, from lexically_relative. The old Item struct only bundled a name with data inside the write loop. I drop it and use two local strings there.

ArchiveName then works on that relative path. It iterates over its elements, converts each one separately, checks each round trip, and joins the results with "\". Converting per element keeps the platform separator out of the conversion entirely. The archive gets a backslash whatever the build host uses, and a part that Windows-1251 cannot hold still fails with the same message. The failure report should name input.file, the real file, so the user can find it.

For the walk I use fs::recursive_directory_iterator with the error_code overload, advancing with increment(error) and stopping as soon as error is set. A range-for over it would hide increment failures or throw. The existing "cannot list the folder" path then covers both a missing folder and an unreadable subfolder. By default the iterator does not follow directory symlinks, which I think is acceptable here. Directories themselves add no items, because only is_regular_file entries are kept. I sort by the relative name rather than by the full path, since that is what a reader of the archive sees. fs::path compares element by element, so a folder's files stay together and the order is stable between runs. The test file stays item 0, ahead of the sorted media.

The 2 GiB check, the directory offset, and the count written after the items stay as they are; the count now comes from inputs.size(). The header comment should describe the subfolder paths and the backslash form. I still need to look at the side that reads the archive. Lookups of a question's media name probably compare against these stored names, and they must then accept "\" inside a name, possibly with case or separator normalisation on the question side.

A test should pack a media folder that has a file at the top and one inside a subfolder whose name is Cyrillic. It should check that the archive lists the test file first, then the media in path order, with the nested one stored as "Рисунки\карта.png" in Windows-1251 bytes. It should also check that the packed shell can show that nested item when a question names it. A second case should put a file whose folder name Windows-1251 cannot spell and expect the tool to fail without leaving a target behind.